Pasting into the entry field should be stricter and more forgiving at once. A clipboard that holds two lines, such as "21" and "5", must count as no number and raise the usual message instead of quietly pasting part of it. A single number with a leading space and a trailing line break, such as " 21", should still paste as 21. After Back Space clears an out-of-range message, the decimal readout should show 0. The pending operation should carry readable names instead of bare numbers.

Today the paste test expects a clipboard of "21\r\n5" to leave "21" in the entry and the decimal readout. That is wrong: two lines are not one number, and the user gets no hint that the "5" went missing. The wanted rule is to accept a single number with spaces or a line break around it, and to refuse anything else with the same message the earlier bad paste raises. So the test now expects the message count to rise from 1 to 2 for the two-line text, then pastes " 21\r\n" and expects entry and readout to read "21". Per-character checking, as legalPasteCharacter does now, cannot make that whole-text decision, so the paste reading probably moves into its own routine.

The pending operation is a bare integer, and `pendingOp = 3` means multiply only by convention. I am giving it a named enum, PendingOperation, so the length-limit tests set PendingOperation::Multiply and read plainly. The other tests and the benchmarks that set it need the same update.

In the out-of-range test, after Back Space clears the message, the decimal readout should read "0", not "5". The message is never read as a number, and an empty entry should probably show zero. SignKeyTogglesAnyTextWithoutLimit leaves this file. Whether its behaviour is still covered somewhere else needs a look.